Connected deployment now shows a review window before deploying and keeps a deployment record in a folder. The connected-setup GUI tests here were written before that. Their dialog hook does not answer the review, so a run stops at it instead of reaching "deploy". The runs would also write records to the default place, probably the user's documents. These tests need to get through the review and keep their records in a throwaway folder.

Today `Connected::run` builds a `DeploymentFrontEnd` and passes the caller's `onShown` hook straight through, and it sets no records folder. Once "&Deploy" puts up the review, no test here answers it, so `RunConnectedSetup` never gets to deploy. I could teach every test's `onShown` about the review, but none of them care about it here. So I wrap the hook once. The shared helper `qpx::test::DeployFromReview` is tried first. If it recognises the dialog as the review and presses "&Deploy", the test hook is skipped. Otherwise the dialog goes to `onShown` as before. Unlike `Program`, I add no opt-out flag, because nothing in this file meets the review itself. The lambda captures `onShown` by reference. That is fine because the front end lives only inside `run`.

For records I add a `qpx::test::TempDir` member on `Connected` and pass `records.path()` to `setRecordsFolder`. Each fixture then gets its own folder, which goes away with it. I still need to check that the types match the front end's setter. The tests should still pin the full transcript ending in "deploy". Any message-box counts in this file probably need another look, since a record-location box now follows the disconnect message.